The stand-alone browser window sizes its frame and page from the window's outer size. Because of that, the frame can run past the window's inside edge or under the status bar, and the page can be cut off at the bottom. The frame and page should fit inside the window's client area, with the page reaching the frame's bottom line, so that nothing is hidden when a window manager adds its frame.

Today LayoutBrowserWindow derives frameWidth and frameHeight from the outer windowWidth and windowHeight. It takes fixed margins off them, and the page height is the absolute value of frameHeight minus kBrowserTop, 800 and the status bar height. Those margins stand in for the caption and borders. Once a real window manager frame exists, the outer size no longer matches the inside: the frame can overrun the client's right edge or the status bar, and the page's bottom is off. I'll add clientWidth and clientHeight to BrowserLayoutInput, both defaulting to 0 for "not known" so that existing callers and tests keep the old result. The widget fills them from width() and height().

When both are known, I clamp frameWidth to the client width. I clamp frameHeight to the client height minus the status bar, but only if that difference is positive. The page then runs to a 2-pixel bottom line below kBrowserTop, and only when the frame is tall enough for that, so no negative size appears. A test should check that with a client size the frame ends at the status bar and the client's right edge, and that without one the old sizes stay.